The Windows tests that run under Wine each read their environment variables on their own. The WinMM port test reads PIANO_MIDI_RECORD and parses the recording driver's file by hand, and the MCI test does the same for its media directory. A new MCI test now also needs the MIDI recording. That setup logic should live in one shared place so all the Wine tests agree on it.

Today WinMmPortTest::SetUp calls std::getenv("PIANO_MIDI_RECORD"). If the variable is missing it skips the test, and otherwise it stores the path and removes any old recording. Its recorded() helper opens the file with an ifstream and collects the lines: "open", "close", or the bytes of one message. The MCI test has its own mediaFile and getenv check. Its new default-tune test needs the same record-file lookup and probably the same line reading. Copying that code a third time would let the tests drift apart, so the shared tests/windows/WineEnvironment.h gets these helpers: midiRecordFile() returns an optional path, and recordedMidi(path) returns the lines.

In this file I drop cstdlib, filesystem, fstream, string and vector and rely on the header to bring them in. That means the header has to include filesystem, string and vector, and I need to confirm it does. The skip message and the std::filesystem::remove at setup stay as they are. The behaviour to pin down is unchanged: with no Wine prefix the test skips, and a missing record file reads as no lines.